Readers of sermon packages want to check a member against their own budget, such as a character count for content.xml or the data JSON, without first inflating the whole member up to the archive's size cap. Today they get it only as one finished byte array. Two related gaps matter too. A member whose stored name is not plain UTF-8 should be found by readEntry under the same name readAll lists for it. And merging into a file should carry every member that no entry replaces as it is, or fail with the offending member's name and leave the file untouched.

Today readEntryFromBytes inflates a member whole into a QByteArray. The only brake is a byte `limit`, which sets `overLimit` when passed, plus the global sizeCap(). That brake measures the wrong thing for the new package measuring code. That code counts manuscript characters, HTML text in content.xml and entries in the data JSON. Its budgets are not byte counts, so it would have to take the whole member, possibly many megabytes, before it could say "too big". I want it to see the bytes as they inflate and stop at the first budget it passes.

I am adding an overload that hands pieces to a callback instead of filling a buffer. A `Sink` answers false to stop, and no piece is larger than `kPieceBytes`. I prefer this to asking callers to guess a byte limit from a character budget: the ratio depends on markup and encoding, and any guess either refuses good files or inflates far too much. The same walk can sit under the existing QByteArray overload, so both share the size checks. The contract needs care. The call answers true when the member is read to its end or the sink stops it, and false when the member is missing, over the limit or damaged. After the sink says stop it is never called again. A member stopped early is not checked against its CRC, because libzip checks only at the end, and the header has to say so. The declared size can lie, so inflation keeps going to the real end. Going past the declared size counts as damage. Readers must also expect a UTF-8 sequence or a tag split across pieces, which is why the meters work one unit at a time.

Name lookup has a gap. readAll lists a member under its UTF-8 reading, while the stored bytes may be something else, such as Latin-1. readEntry then probably fails to find that member by the listed name. Lookup will try the stored bytes of every member first, then their UTF-8 reading, ignoring ASCII case in both, and within each pass the first match in archive order wins. Case folding stays ASCII-only, so no locale rules creep in.

For merging, the header promises that addOrReplace behaves like addOrReplaceInBytes. Every member no entry replaces is carried with its compressed bytes. That includes names libzip would not accept for new members and members in methods this build cannot inflate. If some member still cannot be carried, the merge fails before anything is built, with an error naming it, and the file is left as it was.

Tests should pin down several things. A sink that stops early gets no further calls, and the call answers true. Over-limit and lying declared sizes answer false. Pieces never exceed kPieceBytes. Odd names (control characters, capitals with a trailing space, drive letters with backslashes, dot segments) either survive a merge byte for byte and are found again by their listed name, or make the merge fail with the message and leave the file unchanged. A member in an unsupported method such as 97 cannot be read but is still copied untouched by a merge.